The renewal window, the main member window and the third member window each carry their own copy of the same window plumbing. That covers the command toolbar, the single-shot wait timer, the status bar, printing the sheet as it looks on screen, the close-box question, returning to the members window, and log-off. The copies have already started to drift apart: one has separators and tool tips, another has icons. Every fix has to be made three times. The renewal window should keep behaving exactly as it does now, but through one shared implementation so all three windows stay consistent.

Today `frmprincipal2` builds everything by hand. It creates `timerTimeOut` in the constructor, makes it single-shot, and connects its timeout to set `globais().tempoEsgotado` and stop it. In `montaTela` it fills a `QToolBar` named `toolMenu` from a local `BotaoDaBarra` table. Each action gets the key as object name and data, and `actionTriggered` is routed to `executaComando`. It also builds a `QStatusBar` holding one stretching `QLabel`. `ImprimeFaixa`, `Sair`, `Logoff` and `closeEvent` contain the full logic inline. `frmPrincipal` and `frmPrincipal3` repeat nearly all of this, and `frmPrincipal` has its own `BotaoDaBarra` with a tool-tip field.

I want a single `JanelaDeFicha` namespace that owns these pieces, with each window passing in only what differs. That means its button table, its command dispatcher, what to print, and how it closes itself. A base class is the other option the code suggests. But these windows already derive from `QMainWindow` and differ in their fields and load logic. Free functions that take the window and a callback fit better, and they leave members like `m_fechandoPorCodigo`, `m_precisaCarregar` and `daExecucao()` where they are. The shared `BotaoDaBarra` has to let the tool tip and icon default, so this window's two-field table still initializes. A null key still means a separator, and the no-icon default gives text-only buttons as before.

`closeEvent` is the delicate part. The question is asked only when the close is not by code, is spontaneous, and the application is not already ending. If the operator answers anything but Sim, the event is ignored and nothing else happens. Otherwise the server connection is closed, the event accepted, and `EncerraAplicacao` runs. In the no-question path, only the connection is closed and the event accepted. The shared `fecha` returns whether it accepted, and the window sets `m_precisaCarregar` only on true. That keeps the ignored case from marking a reload. One small shift is that the flag is now set after `EncerraAplicacao` rather than before it. This should probably be harmless, but it is worth a glance at what `EncerraAplicacao` does.

For printing, this window records the strip into a `QPicture`, so the printer gets text and lines rather than a bitmap. It uses the screen's DPI, puts the picture at the paper's corner, and first takes focus off any child of `frameFicha` so no caret is drawn. The shared `imprimeComoNaTela` needs a drawing mode for that, presumably alongside a bitmap mode for other windows. It must keep the no-default-printer warning and the `ErroDeExecucao` raised under `origem + ".BtnImprimi"`. I still need to confirm it keeps the focus handling. The `Restaura` guard that resizes the window afterwards stays here.

For `Sair`, the members window is still shown before this one closes, and the renewal fields are cleared afterwards. In `Logoff`, resetting `daExecucao()` stays local. It still runs before the window closes by code, is deleted later, and hands over to `frmLogin::instancia()->Logoff()`. The helpers need to keep that order. Once the code moves, the includes for `QAction`, `QApplication`, `QPainter`, `QPicture`, `QPrinter` and `QStatusBar` are no longer needed in this file. `frmPrincipal` and `frmPrincipal3` get the same treatment.

Tests should check several things. The toolbar named `toolMenu` has actions whose object name and data equal their keys, and triggering one reaches `executaComando` with that key. The timer is named `timerTimeOut`, is single-shot, and sets `tempoEsgotado` on timeout. The status bar is `sbStatusBar` with label `sbStatusBarPainel1`. A spontaneous close answered "no" is ignored and leaves `m_precisaCarregar` unchanged. A close by code is accepted without a question and sets it.